Deleting the leftover cache after a cut always spreads file removal over one worker per logical core. The caller cannot choose that count, so a cut's cleanup can't be kept within a thread budget. Folder removal should take the worker count from its caller.

Today RemoveTree walks the folder, collects every non-directory entry and symlink, and hands them to ParallelFor with LogicalProcessors() as the worker count. After that it removes the folders. The header comment also promises "one worker per core". CutRun::Finish calls it on the cache directory with no say in how many threads it uses. I want the count to come from the caller, and CutRun can pass CacheRemovalThreads() from its thread-budget logic. I'll make the count a required parameter, not a defaulted one. That way every call site has to pick a number, and no hidden per-core default is left behind. The header comment should then say "on `workers` threads".

The filesystem tests call RemoveTree in two places: on a missing folder, which still counts as deleted, and on a populated tree. Both need an explicit count. Passing 2 keeps the parallel path in use. The tests should still check that the full tree is gone afterwards and that the missing case gives an empty message. Any other callers probably need the same update.